If the chosen backup or the live bookmark file is a FIFO instead of a regular file, restoring a backup hangs while it waits for a writer that never arrives. The restore should fail at once with a clear error and leave the profile folder untouched.

Right now replaceLiveFile opens the chosen backup itself as a QFile with ReadOnly. If that path is a FIFO, the open blocks until some writer shows up. The same blocking risk is in BackupRotation::copyBytes, since it also opens its own source before handing it to the copy helper. I'm changing copyFileContent so it takes a source path and opens it through a regular-file wrapper that refuses anything that isn't a regular file, without waiting on it. In this function I then pass the verified backup path as a string and read permissions through QFileInfo(chosen). That keeps one place responsible for the "regular file only" rule, instead of repeating a check at each caller.

The rotation also needs an up-front check on the live file, so the rotating copies don't shift for a backup that will never be made. The test should put a FIFO in place of the backup, and separately in place of the live file. It should expect an immediate "Restore failed:" alert and the folder listing left unchanged, with no hidden leftovers.